Reloading the control configuration while a trim key is held lets go of that key, so the trim stops moving although the pilot still holds it. The same happens on a restarted connection. A reload or restart should keep a held trim key held until its release arrives.

Today `EventsPlane::onControlEvent` calls `releaseHeldControls(state())` straight after `reloadControlConfig` when it sees `kReloadConfigEvent`. The premise is that the reload empties the shortcut keys' input group, so a release could never arrive. That premise is wrong. The reload binds the keys again, and the new binding delivers the release. Clearing the held flags therefore only cuts a held trim short. `EventsPlane::update` has the same mistake for a restarted connection. So I drop the release on reload, and the one on `connectionRestarted` in `update`. The `held_controls.h` include then probably has no use left in this file, but that needs a check.

The real cases where no release can come still need the flags cleared. These are a faint, the shortcut keys being switched off, and PRE_KILL, where the connection is gone. The PRE_KILL one now belongs to `EventsGauge::kill`, and all three are listed in the header comment on `releaseHeldControls`. A test should hold a trim key, send a reload, and check that the held flag survives and that a later release clears it. It should also check that `kill` clears every held flag.